When a thread's message loop ends before the preference store is released, a change that was waiting on the writer's commit timer never reaches disk. The installer hits this: it ends its loop before the exit callbacks release the stores, so the last settings it recorded are lost. Releasing or flushing the store should still write any change that was made but not yet committed, even after the loop that would have committed it is gone.

Today ScheduleWriterWrite hands the change to writer_.ScheduleWrite whenever the thread has a task runner, relying on the writer's commit timer to batch and write it later. On a thread without a loop it serialises and calls WriteNow at once. FlushPendingWrite only calls DoScheduledWrite if writer_.HasPendingWrite() is true. The trouble is that the timer lives on the loop; once the loop is destroyed the timer is gone, so HasPendingWrite probably reports nothing pending, and the flush that the release presumably triggers writes nothing. The change is silently dropped. I can't make the writer outlive its loop, and I don't want the flush to write unconditionally, since that would rewrite the file on every release even when nothing changed.

So I'll remember the fact myself: a flag set when a change is handed to the timer and cleared in SerializeData, which every write path goes through, so the timer firing, DoScheduledWrite and WriteNow all reset it. FlushPendingWrite then writes through the writer if it still has a pending write, and otherwise, if the flag is set, serialises and writes immediately. I'll pull the immediate-write code out of ScheduleWriterWrite into a helper so both paths share it, and make the read-only check an early return so a read-only store still never writes. The flag needs declaring and initialising. The test should run a store on a thread whose loop is scoped, set a value, end the loop, confirm nothing is queued, release the store, and check exactly one write task produces the expected JSON.